Reading or writing many DATE/TIMESTAMP values through the embedded Firebird engine on Unix is slower than it should be. When TZ is unset, every local-time conversion makes the C library check the system zone file again, once per value. Repeated row-by-row work should stop paying that cost. Converted values and the effective time zone must stay exactly the same, and a TZ the user has set must be respected.

Each DATE value read or written as a local QDateTime goes through the C library's local-time conversion. With TZ unset, glibc re-checks /etc/localtime each time, with a stat call per value. That is wasted work in bulk inserts and selects. If TZ names the same file with a leading colon (":/etc/localtime"), the library reads the zone once and then keeps it. I want a small fixLocalZone routine that does this once, under a std::once_flag, and then calls tzset. I call it from prepareEmbeddedEngine, before the FIREBIRD_LOCK early return, so it runs even when the lock folder is already set. I also export it and document it in the header.

It must do nothing if TZ is already set, even to an empty value, so I test qEnvironmentVariableIsSet and not emptiness. It must also do nothing when /etc/localtime is missing, so the zone never changes. On non-Unix systems it is compiled out. A test should check that dates written and read back keep their wall clock. That includes values near a daylight-saving gap, across many runs of one statement.